Tests that replace process-wide hooks, such as the screen-size and work-area providers, the popup-menu presenter, the message-dialog presenter and the terminating flag, set them by hand and reset them to nullptr or false at the end. The reset is easy to forget, is skipped when an assertion aborts the test or a constructor throws, and always means "default" rather than "whatever was there before". A leaked provider then changes the results of unrelated tests. Each test should get its hooks back to their previous state automatically, however it ends. The screenshot helper should also be told which window to capture.

In the floating-page fixture, the constructor installs a virtual-screen provider, but only under the offscreen platform. One test installs a work-area provider inside a loop. The destructor clears both providers by passing nullptr, whether or not they were set. Other suites follow the same habit with other hooks. One keeps a local struct with a constructor and destructor. Others reset in TearDown, in the destructor, or at the bottom of the test body, and that last place is never reached if the test stops early. The fault is that each test hard-codes its own cleanup. Cleanup happens at the wrong time or not at all, and it resets a hook to the default instead of to the value it had before.

I want one scope object, used as a fixture member or a local, that installs a hook and remembers what to put back. Its destructor restores it, and Restore() lets a test put things back early when it needs to check the default behaviour mid-test. The call form would be hooks.Set(setter, value), taking the setter function itself. That keeps it generic over the different setters: providers, presenters, and plain bool setters such as reentry::SetTerminating. It probably relies on each setter returning the previous value, or on the scope knowing how to read the current one. I still need to check how TestUtil handles that before I use it.

There are a few edge cases. Setting the same hook twice in a loop, as the work-area cases do, must restore the original value and not the value from the earlier pass. Restore() must be safe to run and then have the destructor run again afterwards. In the fixture, hooks is declared after frame, so it is destroyed before frame. I still call Restore() in the destructor after frame.reset(), so the providers stay installed while the frame is destroyed and are back in place before the test ends. The suites that set nothing under some platforms must restore nothing.

The SaveScreen calls change along with this to take the frame explicitly, so a screenshot no longer depends on whichever window happens to be found. For tests, ScreenMetrics already checks the fallback after Restore(). That pins down that restoring puts back the fixed default.